The bulk and thin-film report builders each carry their own copy of the code that writes the optical gap Eg. That covers the ± spread, the fitted energy range and the Tauc R² line. Any wording fix has to be made twice, and the two can drift apart. I want one shared way of producing these lines so both reports stay identical.

In BulkReport and ThinFilmReport the same block runs when o.egEv is set. It formats the gap in eV and appends " ± " with the SD if egSdEv exists. It then adds "(fitted from min to max eV)" using std::min and std::max of EgEStart and EgEEnd, so the range reads low to high whatever order the user entered. After that it pushes "Optical gap Eg", plus "R² of the Tauc line" if egR2 exists. The only difference is where the data comes from: the thin-film version calls w.Data() inside the branch, while the bulk version already has d.

I'll move this into a helper in the report module next to ReportNumber. It takes the section, the three optionals and the two range endpoints, and it returns early when egEv is empty. Passing plain values keeps the helper independent of the form types. The report source then needs <algorithm> for min and max, and the helper must be declared in the header. ThinFilmReport will fetch d before the call, so w.Data() now runs even when there is no gap. That should be harmless, but it still needs a look. A test should pin down the exact text, the reversed-range ordering, and that nothing is emitted when egEv is empty.